The command-line arguments FrameDump and ImageDump are supposed to produce a PDF document (the frame list and the interface document) without user interaction, then open it through the shell. Nothing checks today that this works, in particular on a first start, before the workspace folders exist. Each dump should write its PDF into the temporary folder, falling back inside the application-data folder when needed. The file name should carry the current year and a counter. The program should open the file exactly once, show no dialogs, and exit cleanly.

The program tests already run the application with a command list and extra arguments and collect an exit code, a dialog log and a shell log. SiArgumentReachesTheStartPage works this way. Nothing exercises the dump arguments, so a regression in where the PDF lands, what it is called, or what it contains would go unnoticed. The interesting case is a fresh environment. The dump probably runs before the workspace folders are created, so the temporary folder has to resolve to a fallback under appDataPath(). I want to pin that down.

Both dumps follow the same contract and differ only in argument, file name prefix, page count and a heading text. So I will write one parameterised test over a small DumpCase struct rather than two copied tests. The suite gets instantiated with a name generator that uses the argument string, so failures read as FrameDump or ImageDump. For each case I run with just "quit" plus the argument. I expect exit code 0, an empty dialog log (printing it on failure), and exactly one shell open. The opened path must start with the app-data path plus a slash. It must end with the prefix, the current year from QDate and "_1.pdf". Then I open it with the test-support PdfReader, check the page count, and look for the heading on page 0: one page and "Pravik Framelist Dokumentation" for the frame list, five pages and "Pravik Interface Dokumentation" for the interface document.

The year check could flake across midnight on New Year's Eve, which I accept. If the application currently puts the file elsewhere or opens it twice, the application side needs fixing too. PdfReader's interface is assumed to offer isOpen, pageCount and findText returning an optional. That still needs a look, along with including QDate and QDir.